Several test suites build their own signed image files and extra-part containers for the flashing tool. This fixture builds both by hand: the key block, the parameter block with its length, SHA-256 and CRC, and the extra-part records. The engine tests and other suites carry their own copies of the same logic under different names. When the file format or the test data changes, every copy has to be fixed separately, and they can drift apart without anyone noticing. All tests should build these images through one shared helper, and the files they write should stay the same.

Right now this fixture has its own `signedFile`. It writes record 1 as a 285-byte pattern and record 2 as a 268-byte parameter block. That block holds the application length at offset 8, its SHA-256 at offset 12, and a CRC-32/MPEG-2 of the 268 bytes appended after it. Record 3 is the application. The fixture's constructor then builds the `.sigx_1` container inline. It appends a record-4 header whose last byte is the number of areas. Each area then gets a record numbered 0x04 + g + 1, holding the erase-only flag, the encrypted flag, the start address, the length and the content. The engine test support has the same logic as `signedFile`/`containerFile`, plus a local `putLong`. Other suites call `signedImageFile` from the signed-file support header. That makes three spellings of one format, and the fixture's copy is the one most likely to drift.

I want one shared support header that provides `qv::test::signedFile`, `qv::test::containerFile` and `ExtraPart`. The fixture, the engine support and the channel/window tests should all include it. I could keep the fixture's builder and have the others call into it, but it sits inside a single test file next to `hexFile` and fixture details. A support header is where the chip frames already live, so the image builders belong there too. Extending `signedImageFile` in place would leave the container builder stranded in the engine support. Moving both into one header keeps the signed file and the container together.

The edge cases are about byte-for-byte equivalence. The shared container builder writes `part.length` when it is non-zero and falls back to the content size otherwise. The fixture's areas have lengths of 1100/1500 and 0x2000, and the 0x2000 area is erase-only with empty content. Because its length is non-zero, the explicit 0x2000 is still written and not replaced by 0. The record marker in the shared code is a 16-bit 0xAA04 + g + 1 written high byte first. With only two areas that gives the same 0xAA, 0x05/0x06 bytes the fixture writes now. The key block is the one place that may differ. The shared builder may not use the same 285-byte pattern with seed 0x5A, and that still needs a check. The format comment only asks for a block that is not all zero, so the fixture probably doesn't depend on the exact bytes.

Other changes: the fixture keeps `Area` and converts each entry into an `ExtraPart` when it writes the container. `putLe32` goes away along with the local `signedFile`, since nothing else in the file uses it. The engine support header drops its declarations and includes the new header. Its source drops the sha256 and signed-file includes. The channel and window tests switch from `signedImageFile` to `signedFile`. In one test that means renaming a local variable that would otherwise shadow the function.

For tests, the existing suites that read these files are the real check. The signed-file, hex and container downloads in this fixture should still pass, including the erase-only area with its declared length. A small direct test of the shared builder would also help. It should pin the parameter block's length, digest and CRC, and the container's area count, record numbers and the zero-length fallback.